The benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the key-pair generation calls, the chained benchmark registrations, the certificate attribute template and the line that writes the SoftHSM2 config. Elsewhere, hand-aligned initializer lists have spacing the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which shows up as noise in unrelated reviews and fails any formatting check. The file should be brought in line with the formatter's output, with no change in what the benchmarks do or measure.

The file registers several Google Benchmark cases against the token slot, bare OpenSSL and a SoftHSM2 instance. Functionally nothing is wrong with it. The problem is layout. Calls such as `slot.GenerateKeyPair(&mech, pub.attrs.data(), ..., &hp, &hq, 1, true)` are wrapped by hand at a point past the column limit. The `BENCHMARK(...)->Iterations(1)->Repetitions(25)->ReportAggregatesOnly(true)->Unit(benchmark::kMillisecond)` registrations sit on single long lines. The `std::ofstream(dir + "/softhsm2.conf") << ...` statement and the certificate branch's `t.Ulong(...).Ulong(...).Bool(...).Bytes(...)` chain also overflow. The `vtoken::RsaKeyMaterial m{...}` initializer and the `types` array in `CreateDestroyApdus` carry manual column alignment the formatter would not keep, and the `names` array runs past the limit.

The cause is simply that this code was written or edited without running the formatter, so its output differs from what is checked in. Other sources in the project are in the same state: test tables, the RSA key base and private key object. The switch in `ParamName` and a few other spots even lean the other way, with statements split across lines that the formatter would join. So this file is one part of a project-wide reformat rather than a targeted fix.

I am taking the formatter's output as it comes rather than hand-tuning it, because any hand layout would be undone the next time someone formats the file. Concretely, the overlong argument lists break after `&hq` and carry the trailing arguments onto the continuation line. Each benchmark registration becomes a chain with one `->` call per line. The certificate template chain puts each `.Ulong`/`.Bool`/`.Bytes` on its own line. The `RsaKeyMaterial` braced list gets one `Number(key, ...)` per line, since its elements no longer fit in packed form. The `names` array opens its brace and moves the string literals to the next line. The `types` array keeps its two-row table shape but loses the extra padding after `CKA_MODULUS` and `CKA_PRIME_2`. The ofstream write breaks before `<<`.

The edge cases are the constructs where formatting could mislead or alter meaning. The `names` and `types` arrays are indexed in parallel by the loop `for (int i = 0; i < 8; ++i)`, so the order of both must stay exactly as it is. Only whitespace may move. The same holds for the eight fields of `RsaKeyMaterial`, whose order matches the struct's members. String literals such as the config text and the temporary directory template must not be split. Macro-style registrations like `BENCHMARK` need to keep the chain intact after reflow.

Nothing else in this file needs to change: no identifiers, no values, no control flow. The other sources are reformatted together with it so the whole tree settles into one consistent state and later formatter runs produce no output. The formatter configuration the project uses probably needs a look to make sure every file is formatted with the same settings.

To verify, the benchmark binary should build exactly as before and register the same cases with the same iteration, repetition, aggregate and unit settings. Running the formatter again over this file should leave it untouched. A formatting check over the tree, if the project runs one, should pin that down so the drift does not come back.